When a block is sent to several nodes and one of them hangs, that node's submit thread stays stuck in its send even after another node has already given the block its verdict. The send to a hung node should give up once its answer no longer matters. A stuck node should not hold up the other submissions or shutdown.

Today submit_until_finished takes the next block from book_next_send under the lock, drops the lock, and calls send_block on the node's own client. The only give-up check that client has is link_abandoned. So if a node never replies, the thread sits there even after book_answer has settled the block through another node, and it cannot move on to the next block. Adding a timeout would be a blunt fix. Instead I want the send dropped exactly when its verdict arrives from elsewhere. To do that, each submit thread records the block id it has out in a per-node sending slot and clears send_moot before it sends. publish_locked, which sees every BlockAnswered, raises send_moot for any node still sending that id. The submit client's give-up check reads that flag as an atomic, because the check runs without the lock. That is why the flags live in an atomic array and not in a plain vector.

After the send returns, I reset sending to 0 under the lock, before this thread's own book_answer is published. That way its own answer does not mark a later send moot. Clearing send_moot when a new block is taken matters too, or a stale flag would kill the next send. Finishing also sets winding_down, so link_stopping ends fetches and probes without waiting for an outside stop. Tests should pin three things: a hung node's send ends once another node answers the same block, a fresh send is not cut short by the previous block's flag, and finishing stops fetches.